The main window forgets its layout between runs: closing and reopening Vostel loses where the window was. The exit save should also store the window state in vostel.ini, while the [config] fields and the server and group lists stay written exactly as before.

Today the exit save writes the [config] keys, MINLINES, DEFEXT, PATH and MAXLINES, followed by the lists. The test ListsLoadSortedWithoutKeysAndNothingSelected compares the whole of vostel.ini against that exact text. The main window is about to gain a TWindowState member and RestoreWindowState/StoreWindowState helpers, so closing it will also write a [WINDOWS] section. My guess is that this section goes after the lists. Its contents depend on geometry that differs between machines, so an exact match on the whole file would break.

Rather than spell out the geometry, I cut the saved text at the first "\r\n[WINDOWS]\r\n" and compare only what comes before it with the old expected string. If the section is missing, find returns npos and substr keeps the whole file, so the check still holds. The subject filter is saved only once it is set. It is not set here, so [config] should gain no new key, and the test still pins the key order, the filtered DEFEXT and the lowercase-only file name.